The mix-button test claims that with the crossfader in the middle the selected deck decides the direction, but it checks the middle only once and never sets which deck is selected. Both selections should be tested, so a regression on either side fails.

Today the "both play" loop goes through pairs of crossfader position and expected result. Each pass stops the mix, sets the crossfader, calls mixNow, and checks where the crossfader ends up. The 192 case, which the comment calls the middle, expects 0. That result depends on whichever deck the panels happen to have selected from earlier steps in the test. So the case where "the middle takes the selected" rests on hidden state, and only one of its two outcomes is checked.

I will turn the pairs into tuples of fader, selected deck and wanted result. Each pass calls rig.desk.panels().selectDeck(selected) before setting the crossfader, and I add a fourth case for 192 with deck 0 selected, expecting 384. Structured bindings cannot be captured directly, so selected needs the same explicit copy capture that fader already has. The failure message should print the selection as well as the fader. The off-middle cases at 100 and 300 also get an explicit selection, so no pass relies on earlier state.